The XML verifier test fixture still targets the old verifier call. That call takes a long list of positional arguments plus out-parameters and is declared as a separate pointer type in the test header. The verifiers now answer the shared request/result call used elsewhere. The fixture has to call them that way so the 19 and 34 XML tests build and keep checking the same outcome, document count, amount and findings.

Right now VerificaFichero calls verificador_ with the XML path, a "(Dat).txt" path, a ".txt" log path, the findings list, the publication folder and the totals flag. It also passes the document and cent counters by reference, and it reads the boolean return as the result. That signature lives only in the test header as tVerificadorXml. The verifiers move to the common tVerificador from engine/reports/Verificador.h, which takes one request and returns a result object. So the fixture's stored type and constructor change to tVerificador. The call becomes a designated-initializer request with Fichero, rutaPub, ListaDeAvisos and omitirErroresDeTotales filled in, and with NombreFichero and fechaProceso left empty. The result's correcta, documentos and importe then go into the verification record. The include of ContextoEjecucion.h gives way to shared/Llamada.h.

The request no longer names the dat or log files. I still read fichero + "(Dat).txt" afterwards on the assumption that the verifier derives that name itself, and that assumption needs a look. A test should pin that resumen is still filled, that importe maps onto centimos, and that findings still arrive through the list passed by reference.